The command-line cleanup pass handles simple scripts, but two common patterns still survive it. When a function builds a lookup object from an empty literal through property assignments joined by commas, the object is not folded back, so its calls and values are never inlined. Also, wrapped snippets that only fetch the global object (try `Function('return this')()`, fall back to `window`) are left in place even when nothing reads the result. Both should be cleaned up, without changing behaviour when the object is observed or the global is written to.

The existing cases cover folding and renaming on small scripts. My reading is that the object-folding step only recognises key assignments written as separate statements after `var x = {}`. When they are chained with commas, which is how these scripts usually come, the statement is one sequence expression, the step probably gives up, and the helper functions and strings on the object are never inlined. I want to break up such a sequence only from the front. I take consecutive `x.key = value` assignments into the literal and stop at the first element that is anything else. In `_0x1a.ab = 1, g(_0x1a), _0x1a.cd = 2`, the call to `g` can see the object, so only `ab` moves into the literal. The rest stays as `g(obj1), obj1.cd = 2`. Folding everything would change what `g` sees.

The second need is the global-object getter. It is an IIFE with a try that assigns the result of a `Function(...)` call and a catch that assigns `window`. It appears either inline or inside a helper function whose result goes into a variable. If neither the variable nor the helper's result is used, the whole IIFE is dead and should go, along with a trailing empty `function () {}()` joined to it by a comma. If the global is written to, as in `_0x2b.x = 1`, the IIFE has a visible effect and must stay. Only the usual renaming applies then.

The tests should pin the exact printed output for each case: the fully inlined `p + 2 + 'k'`, the partial fold, removal of both getter forms leaving only `f`, and the getter kept when the global is written to.